The shared facts from reading numbers carry the tokens both readers agree on, but nothing records which unit follows each number. Each reader has to look for units itself, and they can disagree. The facts should give, for every token, the unit written after it, if any.

`read_number_facts` returns a `SharedFacts` holding the tokens that both readers read, with numbers joined as written, so "90 000" becomes one token "90000". Units are not part of these facts, so anything after it that needs "the unit of this number" has to rescan the text. That rescanning probably misses joined numbers and mistakes the exponent in "m^3" for a number. I want `SharedFacts` to hold a `units` vector with one optional entry per token, and each entry gives the unit text. Pairing it with `tokens` by index keeps it in line with the joined tokens. The reader fills it only for Number tokens that a unit follows.

The edge cases a test should cover are a unit after a joined number ("90000 mm"), a compound unit ("2 m^3/s"), the 3 inside "m^3", which has no unit, a number before a plain word ("3 bends"), and no unit on any non-number token. The sizes of `units` and `tokens` must match. Every place that builds `SharedFacts` will need a look so it fills `units`.